In the browser build, an edit's text limit does not work the way it does on the desktop. The limit should count UTF-8 bytes, as the record's fields do, but the page only enforces the edit's own maxLength. Chinese or other multibyte text can therefore be typed or pasted past what the record can hold, and caret positions come out wrong. The web edits should behave like the Win32 ones. An over-long entry should keep only the whole characters that fit, and text already in the edit should stay. Input-method composition should not be cut mid-way. Text set from outside the page should pass the screen's filter first and then be cut cleanly.

Today `WebSurface::SetTextLimit` only forwards the number to the page as `kLimit`, which becomes the edit's maxLength, counted in UTF-16 units. That count matches the byte count the screens mean only while the text stays within ASCII. A CJK character is one UTF-16 unit but three UTF-8 bytes, so a field limited to 10 bytes accepts ten such characters. `SetCaret` has the same mismatch: it passes the index through unchanged, while the screens think in UTF-8 offsets. Every EN_CHANGE from the page goes straight to `screen->OnCommand`, so nothing ever checks the bytes. The desktop binding already had its own byte-limit map and undo logic. The fake surface had a separate `CutToLimit`. The web binding was the one left with no such check.

Rather than writing a third version, I want one rule in `ui/edit_limits.h`, an `EditLimits` object, and both bindings and the fake should use it. The maxLength stays on the edit as a first stop for typing. A byte limit is never looser than the same number of UTF-16 units, so maxLength never ends up the tighter of the two. `SetText` from code calls `limits_.Accept` first, so text the program sets itself is taken as it is and not cut. `SetTextLimit` records the limit together with the edit's current text. `SetCaret` clamps a negative index to 0 and converts it with `Utf16Offset` against the current text before sending it.

The check belongs where the page delivers the event, in `web_event`, not in the page's input handler. While a message box is up, the module may be suspended, and it must not be re-entered from the handler. The page delivers events one at a time, so when the EN_CHANGE reaches `web_event` the text is still exactly as the entry left it. `ShortenedEntry` reads the text and the caret, converting the caret back with `Utf8Offset`, and asks the limits what to keep. If something has to change, it writes the kept text back, gives the screen one EN_CHANGE for that text, and places the caret. It returns true in that case, so `web_event` does not also forward the original EN_CHANGE. Any other command passes through as before.

Two edge cases need care. First, while an input method is composing (`kIsComposing`), nothing is cut. Cutting would break the composition, and the committed text brings its own EN_CHANGE. Second, text can be set whole from outside the page's own code, by a script or an assistive technology. That is not typing, so it gets a new event kind, `kSetText`. `SetFromOutside` lets the screen's EN_CHANGE filter see the whole text first, as the phone edits strip punctuation. Only what is still too long afterwards is cut back to its last whole character, followed by a second EN_CHANGE. An unlimited edit, where `Limited` is false, is left alone.

The page script probably has to change as well. It needs to answer `kIsComposing` and `kCaretAt`, convert the `kCaret` argument as UTF-16, and send `kSetText` when it detects an outside set. I still need to check the JavaScript side. The desktop binding drops its `ByteLimit` struct for the shared object and subclasses the edit to catch WM_SETTEXT. The fake surface gains `Enter` and `SetFromOutside` so the tests can cover both paths.

The tests should cover the shared cases on the fake. Entering a character that does not fit into the middle of a full edit cuts nothing from the existing text and leaves the caret where it was. A paste keeps only the whole characters that fit, and the caret lands after them. Typing over a selection frees the selected bytes first. An outside set runs the filter before the limit. When the filtered text still overflows, it is cut at a character boundary and exactly two change notifications are sent.